The struct that describes one command-line option is named OptionSpec. The name is vague next to OptionTable and the other CLI types. A clearer name should be used consistently across the layout, spiral, sweep and synthesis option lists, and the command-line behaviour and help text should stay exactly as they are.

Each option today is an OptionSpec: its names without dashes, whether it takes a value, and its help lines. The layout table, layoutOptions() and layoutOptionNames() all pass OptionSpec around, and the spiral file even hides the name behind a local alias, Spec. "Spec" says little about what the thing is, so I am renaming the struct to CliOption. The type alias could have covered it, but a second name would still be left for readers to map back to the first. So I am doing a plain rename everywhere and dropping the alias.

This is purely mechanical. The valued() and switched() factories, the Takes enum, and OptionTable::find and with change only in their types. The layout table keeps singleDashNames set to false and positionals set to true. The header declaration of layoutOptions() has to change together with the definition, and the spiral list needs its indentation redone. The existing parsing and help tests should pass unchanged, and help() output should match byte for byte. I should also grep the whole project for any remaining OptionSpec or Spec uses.